The wake drawing loop keeps its own step-for-step copy of the latitude/longitude-to-pixel projection so that it runs fast enough for tens of thousands of points a frame. The two copies must stay identical, and the tests exist to hold them to the same pixels. This duplication is fragile: any change to the projection has to be made twice. I want a single projection shared by all callers, including the wake loop and coastline drawing, with no loss of per-frame speed.

Today LatLonToPixel lives out of line in the view source file. It wraps x0 around the half-world width and applies the Q12 rotation with truncation and floor-by-4096. It then clamps the rounded fx and fy to ±1e9, sending NaN to 1e9, before the int32 conversion, and returns whether the point is within 100 pixels of the picture. Because that is a call per point, the wake code carries WakeProjector, a copy of the same arithmetic. The copy differs in one way: it tests nearness on the doubles first and writes x and y only when the point is near.

The cure I prefer is to move the definition into the header as an inline function, adding <cmath> there, and to drop WakeProjector so DrawWake calls LatLonToPixel on f.view directly. That removes the reason the copy existed: the compiler can inline it into the wake loop and every coastline point. Making the wake copy authoritative would not work, because other callers rely on x and y always being written. The clamp costs only a couple of fmin/fmax per point.

Edge cases: far and NaN points still return false, so the wake loop skips them exactly as before. The clamp keeps the cast defined, and near points land on the same pixels either way. The out-of-line definition must go from the source file, or it would clash with the inline one. Tests that compared WakeProjector against LatLonToPixel probably need reworking to pin LatLonToPixel's pixels, clamping and return value directly.